Exported videos come out only in 4:3 today: 640x480, 960x720 or 1440x1080, the pitch on its own. Coaches who post drills to widescreen players, phone stories or square feeds have to crop or pad the video themselves. The command-line export should make a video in 16:9, 9:16 or 1:1 as well, with the pitch left unstretched and the captions in a band beside it. The coach should be able to choose the shape, and a chosen size should be checked against that shape. 4:3 at 640x480 must stay the default, so existing scripts behave as they do now.

The command-line front end now hands the --video-size text to VideoOptions::parseSize and accepts anything that function accepts. It then builds its error message by hand from three fixed 4:3 sizes. VideoOptions is gaining shapes(), sizesOf(shape), shapeOf(size) and parseShape, and sizes() becomes every shape's sizes joined, 4:3 first. The dialog already offers a shape combo box. The command line still knows only the size, and its help text and error messages list only the 4:3 sizes, so it falls behind.

I'm adding a --video-shape option that takes the shape as text. The help for --video-size grows to list each shape's sizes. Two option lists need updating together: the list checked by onlyWithExport, which rejects a setting without an export, and the list checked by the "given more than once" test. Each is written out in full as a pointer list. Both must gain videoShape, and any later option would again have to go into both. So I'll put them into one settings() method on Options and loop over that in both places. The addOptions call needs videoShape as well.

I'm splitting the validation into a helper, videoShapeSettings, and the rules matter most here. Without --video-shape, the size names the shape, so any size from the full sizes() list is accepted, and the default stays offered.constFirst(), which is 640x480. With --video-shape, the shape is parsed first. The default size becomes that shape's first size, so "--video-shape 16:9" alone gives 1280x720. A --video-size must then be among sizesOf(shape), which rules out combinations like 9:16 with 1920x1080. A wrong size can fail in two ways: parseSize rejects the text, or the size is not in the offered list. Both give the same message. That message lists the allowed sizes through VideoOptions::sizeText and adds "for --video-shape X" when a shape was named. The shape error lists the shapes. Both lists come from the data rather than fixed strings, so adding a shape later changes the messages too.

The lists read "a, b or c", so I'm writing a small alternatives() helper. It handles zero or one choice by simply joining them. For the no-video case, the message that currently names --video-size and --fps must also name --video-shape. --fps validation stays as it is after the shape check.

Edge cases: parseShape trims the text, so " 16:9" passes. parseSize also accepts "960×720" with the multiplication sign, and those pass unchanged. The default path with no flags must still give 640x480 at 15 fps. I'll need to check that the export side draws the band for sizes that are not 4:3 when they come from the command line and not from the dialog. That's probably handled through isPitchShaped on VideoOptions, which relies on shapeOf.

A test should fix these cases: --video-shape 16:9 alone gives 1280x720. --video-shape 1:1 --video-size 640x480 fails with the message naming 1080x1080 and the shape. --video-size 1080x1920 with no shape is accepted. A bad shape lists all four shapes. --video-shape without --export-video is refused, and so is --video-shape given twice.